Start-up clean-up of leftover temporary files next to a store file is too eager. It removes any plain file of ours named after the store file plus a dot and six letters or digits. A copy a person makes, such as one ending in ".backup" or a six-digit date, gets deleted silently. A second copy of the app that shares the data folder but not the runtime folder can also delete a temporary that the first copy is still writing, so that copy's save fails. Clean-up should remove only true leftovers: never a user's copy, and never a file still being written.

Today a temporary is named by appending a dot and six random characters from a 62-letter alphabet to the store file's path. writeNamed builds it with mkostemp and writeUnnamed does the same through temporaryName. removeStaleTemporaries then scans the folder and unlinks every entry that isTemporaryName accepts for the prefix "name." and that fstatat reports as a plain file owned by getuid(). Two cases go wrong. First, "foo.json.backup" has exactly six letters after the dot, and so does a date suffix like ".202405", so a person's own copy passes the name test and is removed. Second, the test says nothing about whether a writer is still busy with the file. It is enough while only one copy of the app runs, but a second copy with a different runtime folder and the same data folder runs its own clean-up and can unlink a temporary the first copy is about to rename.

For the naming problem, I'll move the temporaries into a form no one would choose by hand. The name becomes a hidden file: a dot, the store file's name, a fixed mark of the program's own, then the six random characters. One helper, temporaryPrefix, builds that prefix from a full path, keeping any folder part in front. It also works on a bare file name, because lastIndexOf returns -1 and left(0) is empty. writeNamed, temporaryName and removeStaleTemporaries all use it, so the three cannot drift apart. isTemporaryName stays as it is, checking length and prefix.

For the concurrency problem, a better name alone does not help, since both copies make the same kind of name. Using age as the test would guess wrong on a slow disk. A lock is a direct answer instead. The writer takes an exclusive, non-blocking flock and holds it until after the rename. The lock belongs to the open file description, so I take it on a dup made with F_DUPFD_CLOEXEC and keep that descriptor alive for the whole write. That way, closing the writing descriptor early to see its close error does not drop the lock. The lock ends with the writer's process, so a crashed writer's file becomes removable. If flock is unsupported, the writer just goes on unlocked. I do this in writeUnnamed too; its file probably gets a temporary name before the rename, so it needs the same protection.

On the clean-up side, I'll move the checks into isAbandoned. It still checks fstatat with AT_SYMLINK_NOFOLLOW, a plain file, and our uid. Only after that does it open the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It compares st_dev and st_ino from fstat against the earlier stat, so the file it tries to lock is the one it examined. It counts as abandoned only if our own non-blocking exclusive flock succeeds. If locking fails for any reason, including a file system without locks, the file is kept. Keeping a leftover costs little, and deleting a live write loses data.

Edge cases: a dup failure leaves the held descriptor at -1, and the write still proceeds. The order is lock first, then unlink, all within the same call. A writer that has already renamed its file leaves no temporary name behind to unlink. The loop body shrinks to one condition, and the count of removed files stays as before.

Tests should pin down several cases. A file named with the store name plus ".backup", or a dot and six digits, survives clean-up. An unlocked file of the new temporary form is removed and counted. A temporary held under flock by another open descriptor is kept. A symlink carrying a temporary name is not followed or removed. A normal write still leaves only the store file behind.